The store benchmarks only measure a turn taken the full way: acquire the lease, commit, release. Hosts now commit the next turn of a conversation they just ran without retaking the lease, in one transaction or one round trip. The benchmark should measure that path too, for both SQLite and Redis, at one and four threads. Without it the numbers describe a path the host no longer takes.

BM_StoreTurn times each turn as the host used to run it. The stores now offer CommitIfUntouched. When a host released its lease with its last commit and nobody has taken the lease since, that call writes the next turn on the released lease. SQLite does this in one transaction and Redis in one script. I want a sibling benchmark, BM_StoreTurnUntouched, so the two costs can be compared. It creates a conversation with Create, releases it once, then calls CommitIfUntouched with AfterCommit::kReleaseLease and a 10'000 ms lease time each iteration. The items and bytes counters match the existing turn benchmark, so throughput lines up.

If the call ever returns false, the conversation was touched. That could probably happen if threads shared a conversation. Each thread creates its own, so it shouldn't. Still, I report it through SkipWithError and break rather than keep timing refusals. The fence stays put and the turn advances inside the lease, so the same Lease object serves every iteration. It is registered like BM_StoreTurn: both backends, Threads(1) and Threads(4), UseRealTime.